When the relay has drained its copy of our own lane past the point where our local copy ends, and this device has written ops on that lane since, sync goes wrong. The startup path treats the lane as empty here and simply starts it at the relay's count and head. It ignores what we hold, so our unsent writes never reach the relay. Instead, our lane should follow the relay's copy, and our changes should go on after it without reusing stamps or undoing later writes. Nothing this device knew should be lost.

Today `MailboxSync::startAtRelay` checks only that the relay's count and head form a well-formed `LaneBase`. It then seeds a checkpoint placing our lane at that count and head. That is right when the device holds nothing of its own lane, which is what the comment on it assumes. But `StartAtRelay` can also be reached when we have envelopes from `laneStart(own)` up to our high-water mark, and the relay's copy is drained beyond them. Seeding then steps over those ops and they never go up. `moveOwnLaneOn` does not fit either. It handles a relay copy that ends below where ours begins, and it rejects a target that is not below the lane's start. Here the relay's count is above our start.

So I'll keep the seed path for the case where our high-water mark equals our start. Otherwise I'll call a new engine method, `startOwnLaneAt(relay, served)`. `served` is whatever the read-back fetched of our lane, carried through a new `plan.served` field that is set around `actOn` and cleared afterwards. On success the repair uploads from the relay's count. On `SyncException` I'll report `repairFailed` with "both copies are kept" and change nothing.

Inside the engine, everything from reading the lane's start to rebuilding the state runs under `lock_`. I refuse when `at.count <= start` or the base is not well formed. Then I scan the served envelopes of our lane below `at.count`. I collect their payload seals and any ops that open, and I raise `counter` to the greatest stamp counter seen, starting from the state's greatest. An envelope that throws `CryptoException` still contributes its seal.

Next I walk our envelopes from `start` to `next`. A missing seq or an unopenable payload throws before anything is written. An envelope whose seal the relay serves is dropped, and so is an op the relay holds under the same stamp with the same record, deleted flag and changes. An op `opToWriteAgain` cannot reopen is presumably sealed for readers we can't name, so it goes on exactly as sealed.

Every other op gets a new stamp, `++counter` with our device. A reused stamp could collide with one the drained copy holds from before we lost the lane, and our writes since then are the later ones. New stamps create a risk, though: a change that a later write already replaced would now win over it. So I filter against the state. For field changes I keep only fields whose held stamp is not newer than the op's. For deletions I skip if the record now exists undeleted, or was deleted under a later stamp. If the counter is at its maximum I throw rather than wrap.

Before the lane moves, `store_->keep(givenUp)` durably keeps every envelope we give up, so known ops stay known under their original stamps. Then `restartAt` runs inside `rewriteLane`, followed by `rebuildState`. In `readBackOurLane`, the re-ingest of fetched ops below the new base has to fire whenever `laneStart(own)` rises above `before`, not only when `before == 0`. That way their stamps enter the state in the moved-lane case too.

For tests, the test relay's drain admin needs to accept a lane without a slot, finding the slot that holds it. A test should write ops locally, drain the relay's copy past our end, and sync. It should then check several things: the lane starts at the relay's count, our ops follow under stamps above every held one, and seals or ops the relay serves are not duplicated. A replaced field should not come back, the given-up envelopes should be kept, and the state should be unchanged. A failure case should leave both copies intact.